Scanning a very large ROM folder, with tens of thousands of games, uses more memory than it should. The whole folder listing is held in memory next to the scan's own game records, and sorting the games also keeps a second copy of the list. A big scan should hold each list only once.

Today listFolder opens the directory with opendir, reads each dirent, filters by pattern and kind, and appends every FolderEntry to a QList that it returns. The game scan then walks that list and builds its own EntradaJuego records from it. For a huge folder, the listing and the records exist side by side. I want the folder-reading loop moved into a function that hands each entry to a std::function callback as it is read. listFolder becomes a thin wrapper that appends inside the callback, so its results stay the same. The early return when opendir fails returns nothing. closedir still runs after the loop. A skipped entry that used to `continue` now `return`s from the lambda in the caller.

In the scan, the loop bodies turn into lambdas. The reserve based on the listing size goes away, because the size is no longer known up front. The sort in ordenarEntradas also builds a fresh list. I plan to sort only the indices and then apply the permutation in place, one cycle at a time. Tests should cover an entry that stays put beside a cycle, equal folded texts keeping the order they were found in, and input that arrives in reverse order. Marking FolderEntry and EntradaJuego as relocatable lets the lists grow without copying names.